Resetting the event settings shrinks the participant list to a size based on the number of participants. Anyone registered beyond that size silently disappears. A settings reset or change must never drop participants who are already on the list.

Right now the participant list's row count is set outright from the settings: e.Ndeelnemers + 2 in DefaultInstellingen, and std::max(e.Ndeelnemers + 2, 52) when settings are applied to the layout. If registrations sit below that size, setRowCount cuts them off. One option is to only ever grow the grid, but then stale empty rows would pile up. Instead I'll keep the desired size as the target and clamp it from below to the last non-empty row plus two. That is the last filled row plus one empty row, since rows are counted from zero and row 0 is the heading, which the scan skips. A row counts as filled if any column has text. Both call sites route through one helper in the layout code, so that header gets included where DefaultInstellingen lives.

The existing reset test in this file should extend the grid to 302 rows and fill row 300. That row is probably beyond what GrootEvent's participant count yields. The test then asserts that row 300 still reads "Laatste" after the reset, and that RowCount() is exactly 302. That pins both the kept data and the "last filled row plus one empty" bound, alongside the existing check on row 1.